The shell's code still spells its shared result and helper utilities under the old `keyloft` namespace, even though everything else lives under `weft`. The store tests need to use the `weft` names, like the rest of the tree, so they stay consistent and keep compiling once the old prefix is gone.

Right now the store test fixture builds its `StoreSetup` with save lambdas whose return type is `keyloft::Result<std::string>`. The failing-save test does the same and builds its error with `keyloft::fail("no way")`. Around the project, the result type, `fail`, `unwrap`, the thread-naming helper and the application context are moving to the `weft` namespace. Interfaces such as `Service::setup`, `host_name` and the parsers now return `weft::Result`. If the tests keep the old spelling, they break once the old namespace goes away, so I rename them to `weft::Result` and `weft::fail`.

This is a rename only. The lambdas still count saves, still delegate to `write_store_text`, and the failing one still reports "no way". I keep the explicit trailing return types rather than dropping them, because `fail` probably returns something that must convert into the result type. The existing assertions already cover the behaviour: the failing save's text is reported and every entry is kept. A build of the test target is what confirms the rename. Other stray `keyloft::` uses elsewhere, such as `run_with`, still need a look.